Mass trace extraction is slow on large inputs, such as the 2,400-scan synthetic sample with about 4.2 million centroids and real faahKO files. Each centroid of a scan searches the ordered set of open traces from scratch, often more than once, and every dropped noise trace frees its point buffer only for the next new trace to allocate one again. I want the stage to run noticeably faster and allocate less, with output exactly the same as today: the same traces with the same points. The new benchmark should show the gain.

Today `Trace_Order` keeps open traces as sorted blocks of up to 64 `Order_Entry` records, with `last_` holding each block's last key. `lower_bound` does a `std::lower_bound` over `last_` and then another one inside the chosen block. In `mass_trace_extraction`, every centroid with `lower <= upper` calls `order.lower_bound(lower)` to open its candidate window. When no candidate wins, it calls `order.lower_bound(p)` again to insert the new trace. The drop pass at the end of each scan calls `find`, which also starts with a full `lower_bound`. Centroids in a scan come in ascending m/z, so almost all of this work repeats what the previous point already learned. Also, `release` swaps every dropped trace's shape vector with an empty one. Most traces are short-lived noise, so a freed buffer is usually allocated again a few points later.

I'll carry a block hint through the scan loop. The new search from a hint only trusts the hint when `last_[hint - 1] < x`, which proves the answer lies at or after block `hint`. Otherwise, or when the hint is 0 or past the end, it does a full search. That matters because the hint can be stale: inserts and erases may split or remove blocks between calls, and a block index then means something different. The validity check plus the forward scan keeps the result correct in every case. The hint only changes speed. From a valid hint I step forward linearly for a few blocks. If that doesn't reach the answer, I binary-search the remaining tail, so a big m/z jump costs a logarithmic search and not a long walk.

For the binary searches themselves I'd rather not keep `std::lower_bound`. Its comparisons on m/z keys are close to random, so branch mispredictions dominate. I'll write a small branch-free search with a conditional select on the base pointer, with one overload to read keys from plain doubles and one from entries, and use it for both `last_` and the in-block search. An empty range must return 0. I'll also cut `kBlock` from 64 to 32. The in-block search gets shorter, and an insert or erase probably has less to shift, though I still need to look at how insert and erase split and merge blocks under the smaller size.

The insert after a failed match can reuse the window position. If `lower <= upper` and the window held no entry with key at most `upper`, every entry before the window's start is below `lower`, and the entry at the start (if any) is above `upper`. So the start is exactly where `p` belongs, assuming `p` lies in `[lower, upper]`. When `lower > upper` the window is never computed, so I fall back to a search from the hint. The drop pass gets its own hint, reset to 0, passed through `find`. The order of `short_ids` isn't guaranteed to follow m/z, but the fallback covers that.

In `Trace_Pool::release` I'll clear the shape vector and keep its capacity when that capacity is at most a small bound (16 points). Larger buffers still get swapped away. Only short traces are dropped, so the memory kept in the free list stays small and bounded.

The output must not change. Tests should compare extraction against the existing reference transcription on the cut synthetic sample and on ko15, matching trace count and every point. I also want cases that hit the edges: an empty order, an x above every key (the search returns the end position), a stale hint after blocks split or vanish, a window where `lower > upper`, and equal keys in `find`, where the id scan must still land on the right entry. The benchmark will measure the speed.